When a JSON text fails to read, the error message often quotes part of the input: the offending string, number, token or variant name. That is fine for ordinary config files. But the same reader is used on credential and key files and on token answers, and those error messages can end up in logs and user-facing output. I want a way to show such an error that still says where it went wrong and what kind of problem it was, including key names, without repeating any value from the text. The normal message should stay as it is.

Today a JSON Error carries a message and a Pos, and display() returns the message followed by "at line L column C", or just the message when there is no position. Many reader messages embed text from the input. The auth code shows this with "unknown variant `external_account`, expected …", and there is a kQuotedTextLimit for how much gets quoted. A caller reading a credential file has no way to get a message that leaves out what the file contains, short of dropping the message entirely.

I don't want to scrub display() after the fact, for example by stripping backticked spans. The quoted values vary too much: raw characters, control-character descriptions, long numbers, literals. Backticks also mark field and variant names, which should stay. So each reader message in this layer will record an unquoted form next to the full one, stored in a new field on Error, and a second display method will use it. Messages that quote nothing can be built through a helper that copies the message into the unquoted field. An Error built directly by a reader's own code, with no unquoted form given, can't be trusted, so its unquoted display falls back to "invalid content" plus the position.

The edge cases to cover are syntax errors that end in mid-string (missing quote, raw newline, bad UTF-8, bad escape), number overflow, type mismatches against u64 or string, negative values for unsigned fields, a top-level string where a struct is expected, and unknown variants. In every one, the kind and the position must survive while the value goes. For unknown_variant, the expected list stays, because those names come from the schema and not from the text. The YAML layer needs the same treatment, and the ADC and keyfile paths in auth should switch to the unquoted display. The ADC unknown-variant expectation changes to the unquoted wording with a position.

The test should use inputs holding SECRET and long digit runs. It should check that display() still quotes one of them, so the full message is unchanged, and that the unquoted display matches an exact string. It should also check that plain syntax errors such as a trailing comma or a missing colon give identical output from both methods, and that a custom Error falls back to "invalid content at line 1 column 2".